After a zero-offset transform, the record becomes a section at the common midpoints. It still behaves as the shot it came from. That shot's first-arrival picks stay attached to the section and get drawn and saved with it. The transformed section should carry no shot's picks. Picks made on the shot before the transform must not be lost.

OnZeroOffsetTransform pushes an undo snapshot and then copies the midpoint headers into store.current.headers. It also resets the display's first and last receiver. Nothing changes the record's pick shape or its picks, so the section keeps whatever shape the source shot had, probably kPicksOfOneShot. It also keeps that shot's picks, even though the traces no longer stand for any shot.

The tau-p transform gets the same handling, so I'll call RecordBecomesPanel from record_arrival right after PushUndo. It runs BeforeRecordReplaced first, so that in edit mode 1 the shot's picks are merged into the traveltime set. Then it sets kPicksOfNoShot and calls MatchPicksToTraces, which clears the picks. It has to come before the headers are overwritten, so the merge still sees the shot's geometry. Clearing the picks by hand would lose them.

A test should pin down three things:
- after the transform, the pick shape is kPicksOfNoShot and the record has no picks;
- picks made in edit mode 1 before the transform end up in the set;
- undo is worth checking as well, to see that it brings back the shot together with its picks.